The soak runner only exercises the core on generated data held in memory: making a series, adding noise, restoring, and the grid. It never reads a recording or an alphabet from a file, and it never runs the matched filter. Those reader paths and the filter take untrusted input, and faults there would go unnoticed. I want each soak setting to also write random recordings and alphabets to disk, read them back, and take pulses from them with the matched filter, checking the same invariants. The summary should report how many settings reached these steps, and a run where too few did should fail.

Right now main draws a SoakSetting for each index from the seed, caps its work to the bound, stores a description in `current`, and passes it to runSetting with the built-in alphabet. It adds up the made, restored and simulated flags. It fails when any setting has findings, or when the run is not deep enough: made times 4, restored times 8 and simulated times 20 must each reach the count. Nothing touches the recording readers, the alphabet loading or the matched filter, so a refusal message that is wrong or a chain that breaks an invariant in those paths never shows up.

I'll add a second draw for each index, a file setting that comes from the same seed and index. That keeps any setting reproducible from the command line the way the others are. It gets its own capWork overload under the same bound. I'll append its description to `current` on a new line, because a crash report (probably the signal handler installed through csignal) has to name both halves of what was running. runFileSetting takes the outcome by reference and adds its findings and its two new flags, filtered and readBack, to it. That way one failing setting still counts once, and the existing findings printout covers file problems too. So the outcome can no longer be const.

The files need a place to live. I'll make a private folder with mkdtemp under /tmp. If that fails, I print the error with perror and exit with 2, which is different from the findings exit of 1. At the end I call std::filesystem::remove_all with an error_code I ignore, because a cleanup failure should not change the verdict. A run killed by a signal will leave the folder behind, and I can live with that.

For the checks I don't want a second copy of the chain invariants. checkChains currently sits in the anonymous namespace, reports through a Checker, and hard-codes kLength and kEtalonsNumber. I'll move it out and make it take a findings vector, the pulse length and the etalon count. Files can carry alphabets of other shapes, so those can't be constants. I'll also add a withTmax switch, because the matched filter has no Tmax, and checking gaps against one would flag correct output. The lower Tmin bound still applies.

Two edge cases deserve care. First, random recordings can hold values so small that the amplitude divided by the largest magnitude is no longer a finite double, and 0 times that factor is no number. The reader should refuse such a span with the file, the line and the value, not produce garbage samples. I expect a refusal test for a value near 1e-320 to pin the exact message. Second, the file setting probably needs the WAV reader to work on bytes in memory as well as from a file. A test should confirm that the in-memory reader returns the same result, samples and rate as the file reader for good, truncated, wrong-channel and out-of-range-start inputs.

The summary line will also print how many settings read files back and how many took pulses with the matched filter. deepEnough will require readBack times 8 and filtered times 8 to reach the count. Otherwise a generator that makes every file fail to parse, or every filter find nothing, would pass without proving anything. A short run of the runner itself should still exit 0 with these thresholds met.